The prepared model replays OpenGL display lists compiled in one context. It must be compiled again for any other context, so the window and the off-screen pictures cannot share the prepared geometry. I want the prepared drawing held in plain memory that any context can draw from. It must look exactly like the scene's own DrawModel: the same order, textures, colours, camera-facing squares and placed library models.

Today `CScene::DrawModel` does everything inline. It runs an opaque pass over the groups. It then draws the placed library models. If `DrawsTransparentPass()` holds, it runs a transparent pass, which for files below version 5 only takes texture id 1030. Each accepted polygon goes through `DrawPolygon`, which picks the texture slot, switches 2D texturing and sets the colour by calling GL directly. To build context-free vertex arrays, the prepared model needs that same order and that same look, but with no GL calls.

I could copy the pass loop and the slot and colour rules into the prepared model, but two copies would drift apart. Recording calls through a fake `SceneGl` is heavier. Instead I will split out the iteration as a callback over polygons, with a null step where the library models go. `DrawModel` then becomes one user of it, still counting `drawnCount` and returning 1. The texture and colour decision becomes a pure function that `DrawPolygon` also uses, so both paths agree.

That function reads `texturingFlag` at call time, so the prepared arrays must be rebuilt when the flag changes. Billboards stay per-frame, so I also need a check for "drawn as billboard": textured display only, four or more vertices. I need a separate check for whether any placements exist.

Tests should pin down:
- the step order against `DrawModel`, including where the null step falls;
- white colour for an untinted texture unless the flag is 3;
- alpha taken from opacity only when the transparent pass runs;
- the billboard conditions.